Three screen-fit tests each write the same offscreen 1280 x 1024 screen description by hand and then launch their own DISABLED_ tests at QT_SCALE_FACTOR=2. The setup should live in one shared place, so that every such test checks the same screen and a failed write is reported clearly.

Today ScreenFit, WizardScreen and MainWindowScreen each open a QFile named screen.json, write a JSON description of one 1280 x 1024 screen at 96 dpi and dpr 1, close it, and call RunOwnTests with "-platform offscreen:configfile=…" and QT_SCALE_FACTOR=2. ScreenFit places the file in its data_ folder, and the other two place it in MakeTempFolder("screen"). Three copies of the same literal can drift apart. Also, none of them checks the result of write or flush, so a short or failed write would only show up later as a confusing failure in the child run.

I am adding one helper in the testing library next to RunOwnTests. It writes the file into MakeTempFolder("screen") and flushes it. If opening, writing or flushing fails, it returns a ChildRun whose output names the error. That ChildRun has finished left false, so the callers' existing EXPECT_TRUE(child.finished) reports the error text. Each test then just passes its filter. I keep RunOwnTests general rather than hard-coding the screen in it. One of the test files no longer needs QDir and QFile, so I drop those includes there. ScreenFit no longer uses data_ for this test, and whether anything else still needs data_ is worth a look. The existing assertions on finished, exit code 0 and "[  PASSED  ] 1 test" stay as they are and pin down the behaviour.